Answers typed at the login prompts (the phone number and the other questions the console login asks) are read straight from the standard input stream, which probably does not give back what the user typed on every kind of terminal. Every prompt should receive the typed line intact, so a first login from any terminal works.

Today ConsoleLogin::ask writes the prompt, flushes, and reads with std::getline from in_. It calls input_ended(what) when the read fails and drops a trailing '\r'. establish_phone_number in the account file code does the same with its own stream, and throws LoginNeeded when the input ends. Plain getline treats the console as a byte stream. My guess is that on some platform consoles, for example a Windows terminal with non-ASCII text, the bytes that arrive differ from what was typed. Secrets already go through the injected read_secret, so only these ordinary line reads need fixing.

I will route both call sites through one platform-level line reader declared in platform/console.h. It keeps getline's shape: it takes a stream and a string, and returns success. That lets the failure handling and CRLF stripping at each caller stay as they are. I keep the '\r' strip because piped or redirected input can still carry CRLF.

The helper must fall back to the stream itself when the stream is not the real console, such as a stringstream in tests or piped stdin. It must also report end of input as failure so input_ended and LoginNeeded still fire. Other direct getline uses in login paths probably need the same treatment and need a look. Tests should pin down that stream-fed lines come back unchanged, that CRLF is trimmed, and that end of input raises the existing errors.